The playlist's play mode should decide a song's length and fade wherever the player gets them. Today the properties dialog honours Indefinite and Universal modes, but starting a song from the playlist view does not. Both should agree.

Today PlaylistProperties::Store works out the playing song's times inline. Indefinite mode gives zero length and fade. Universal mode gives the universal length and fade. Otherwise the song's own times apply, or the individual length and fade when the song has no length. PlaylistView::HandPlayerTimes only does the last two steps, so it ignores the mode entirely. Both also write player.songSeconds and fadeSeconds directly. I want one rule that both callers share. So I'll add a PlaylistTimes(model, entry) helper that returns the pair, and pass the result through the player's SetSongSeconds and SetFadeSeconds setters rather than poking its fields.

In Store the helper reads the model, not the dialog's own individualLength_ and universalLength_ members. So the model probably has to hold the new values before this block runs, which I need to check. The comment in HandPlayerTimes still describes only the old two cases and should be updated. A test should check that Indefinite gives zero times, that Universal overrides a song's own length, and that a song with no length falls back to the individual times.